The command-line tool has several rough edges. A plugin name typed in a UTF-8 terminal, such as "Größe FS", does not reach wincmd.ini in the form the window writes, and the tool cannot then find that name. "varnel list --all --json" is refused, though the examples put global options after the command. A report sent to standard output begins with a byte-order mark. Reports written to a file path need to work for both a Unix path and a "C:\" path. Output that cannot be written, for example to a full disk, still exits as success. All of these should behave correctly and be covered by tests.

Today the entry point hands option text to the commands exactly as the terminal gave it, which is UTF-8. The window works from Qt strings and writes names to wincmd.ini as host (ANSI) text where it can. So a rename from the terminal to "Größe FS" stores bytes that differ from what the window would store. A later "disable fs:Größe FS" then probably fails to match the stored name. The fix belongs at one point of entry: after parsing, I convert plugin, newText, kind, columns, every entry in plugins, and the optional install fields with platform::Utf8ToHostText. Paths already go through PathArgument, which uses the same function. The tweak command reads its edits from remaining(), so those need the same conversion. Converting inside each command would scatter the rule and miss cases.

Global options after the subcommand fail because the app does not fall through. Setting fallthrough() on the app fixes this. The tweak command is a prefix command whose trailing words are edits such as zip=279 or -old. For tweak I switch fallthrough off again so that those words are not taken as global flags.

For the report, the file carries a byte-order mark so that editors can tell its encoding. When the scratch copy is piped to stdout, I strip a leading EF BB BF before writing. The file-path branch currently wraps PathArgument in platform::ToWindowsPath. That conversion probably does not suit a "C:\" argument, and may not suit a Unix path inside the prefix either. I drop it and pass PathArgument's result straight to ReportFile. That path still needs a check in WriteReport.

Write failures are never checked at present. After the command runs, I flush stdout and test ferror. If either fails, the session fails with kExitFailed and "Standard output could not be written." This applies whatever the command itself returned. Because the check sits before the interrupt handling, a Ctrl+C still overrides the exit code as before.

To test the write failure, the test runner needs a way to send the child's stdout to a file. I add an output string to CliOptions. In the child, when it is set, the runner opens that file and dup2's it over descriptor 1. Existing calls that use designated initializers then spell out .output = {}, to keep the field list complete. The GUI test builds its options by assignment instead.

The tests should pin down several things. First, a rename given in UTF-8 writes exactly the host bytes that SetAssociation would write, and a disable addressed by the UTF-8 name finds that plugin. Second, "list --all --json" parses to the same JSON as the form with options first. Third, report output to "-" does not start with a byte-order mark. Fourth, reports to a Unix path and to "C:\report two.txt" both land in drive_c and contain sample_fs.wfx. Finally, "list", "--json list" and "report -" into /dev/full each exit with 1.